The list and folder-list behaviour that Win32 and Qt should share is still checked by separate, toolkit-specific tests. Clicking, Ctrl-clicking and double-clicking folder rows, the keyboard keys, the highlighted row and the folder row heights are each tested one way per toolkit. Type-ahead with a character outside ASCII is checked only on the Win32 file list. The Win32 test hand also posts typed text one UTF-8 byte at a time, so any non-ASCII character arrives as garbage. Both toolkits should be held to one shared set of expectations, including typing characters of any script.

Today `Win32ListHand::Type` posts each `char` of the string as its own `WM_CHAR`. For ASCII that works. For "ő" or "😀" it sends the separate UTF-8 bytes, not the UTF-16 units a real keyboard would send. That is why the any-script type-ahead check lives in `NamesTest`, which posts wide units by hand to the file list. It never runs against the shared `ListGestures` cases. Likewise, `MakeFolderList` hands the shared folder contract only the list and a change counter. So double-click opening, click-only-highlights and row heights are checked in `ListsTest` here, and in a separate `FolderListTest` fixture on the Qt side.

I want the shared contracts to drive the gestures themselves. `FolderListMade` gains four callbacks. `act` performs a gesture on the row of a folder index, or a key alone. `type` sends characters, `drawn` reports the highlighted row, and `heights` reports row heights. A double leaves them empty. With those in place, the Win32 tests `OpeningAFolderRaisesChange…`, the folder half of the row-height test and the `NamesTest` type-ahead case can go. The character-of-any-script case then joins `CharactersTypedInQuickSuccessionAreLookedForTogether`, which both toolkits run. The Win32 save-dialog test for names of any script is also slimmed to the unspellable-name case. I should check that the any-script part is covered by the shared save contract.

The Win32 side needs two reusable pieces on `MainWindow`. The first is `Type`, which converts with `ToWideShown` and posts each UTF-16 unit, so a surrogate pair arrives as two `WM_CHAR`s. The second is `Key`, which sets one virtual key down in the thread's keyboard state, sends the message, and clears it again. The file-list hand's Shift-typed characters already use that state-setting pattern. Its Down key now goes through `Key` too, sending only the key-down. I should confirm nothing relied on the key-up.

For the list contract, the old `MakeList` pointed at the main window's `merge_` or `types_`. Qt instead built its list from a hand. A `ListsOf` helper turns any `ListHandMaker` into a `ListMaker` by aliasing the hand's `List()`. That way one constant, `kWin32Lists`, feeds both suites and the two toolkits are built the same way.

The folder-list mapping has edge cases. The Win32 list box shows the drive's top folder down to the open one above the subfolders. So the box row for index i is i plus `LB_GETCOUNT` minus `ListCount()`. This gives -1 as the open folder, -2 its parent, and `ListCount()` the space below the last row. For `drawn`, `LB_GETCURSEL` returning `LB_ERR` maps to `ListCount()`, meaning no highlight. The keys are Enter alone, and Space and Down with `VK_CONTROL` held. The gesture enum puts the keys after `kEnter`, so `gesture - kEnter` indexes a small key table. `heights` reports the folder row, the file list's row, and `SM_CYSMICON` plus 2. The remaining `ListsTest` case keeps only the check that the other text lists match the file list.

The shared tests should pin several things. "ő" and "😀" move the index to their rows in both list styles, and "pp" still rounds to prog.txt. A single click or Ctrl-click only moves the highlight. A double-click or Enter opens the folder with exactly one change. The drawn highlight matches `ListIndex`. The folder row height equals the larger of the text row and the small picture with its margin.